The platform classes (TFile, TLibrary, TEvent, TSemaphore) each repeat the same destructor and move constructor/assignment boilerplate in every platform source file. TFile even has identical copies for POSIX and Windows. This should live in one place, so the ownership rules cannot drift between platforms.

Today each platform source defines the destructor, move constructor and move assignment by hand. The destructor calls Close() or Unload(). The move takes the handle and resets the source to nullptr or kNone. Assignment checks for self-assignment, releases its own handle, then takes the other's state. None of this depends on the platform. Only Close() and Unload() do. So I will define these members once, probably inline beside the class declarations, and leave Close() and Unload() as the per-platform parts. I don't want a generic handle wrapper, because the extra members differ per class: Error_, Owned_, Existed_, Name_, Created_.

The shared definitions must exist before the per-platform copies go, or linking breaks. Close() and Unload() must stay no-ops on an empty handle, since moved-from objects still get destroyed. Tests should check three things. A moved-from object's destruction does not release the handle. Move-assigning over a live object releases the old handle. Self-move keeps the handle.